The system sounds of combat hits are not pinned down. A shot or a touch that hurts a character should play the hit sound (7). When the hit defeats a computer character, it should play the defeat sound (9): after a shot, the defeat sound replaces the hit sound; after a touch, it follows the hit sound. Getting this order wrong makes combat sound inconsistent.

The hit resolution in `m_Scene.ResolveHits()` plays sounds through the host, which the test world records in `m_Host.vecSound`. No test checks which sounds a shot or a touch produces, or in what order. The order differs between the two paths. A shot that defeats its target plays only sound 9. A touch that defeats plays 7 and then 9. That difference can break without anyone noticing. The hero side is a separate case: a hero lost for good should play the miss sound 8 rather than 9, and that belongs with the stage-end tests, not here.

I'll add one table-driven test. It covers shot and touch, each with a target at HP 10, which survives a 3-point hit, and a target at HP 3, which the hit brings to exactly 0. Using exactly 0 checks the boundary where defeat begins. For a shot, the attacker fires a record with `m_nPower` 3 at a target standing at (300, 300). For a touch, the target overlaps the attacker at (110, 110) and the attacker's own `m_Data.m_nPower` is 3. Each case asserts that `ResolveHits` returns 0, that the HP is clamped at 0, and that the recorded sound sequence matches exactly. Comparing the whole vector catches both extra sounds and a wrong order. `SCOPED_TRACE` names each case so a failure shows which one broke.